When a sync or read session loses the scanner, the "USB Fail" error box appears before the recovery marker is written. If the program ends while that box is open, no marker is left, and the next sync session does not know what to repair. The marker should already be on disk whenever the box is showing.

In SyncSessionRun::TakeFailurePath the order today is ClosePort, ListDownloadAtRisk, then ShowUsbFail. Only after that does it check serialNumberRead, pick the word (kMarkerReWrite if ListOwed, otherwise RecoveryMarkerWord of the failed command) and call LeaveRecoveryMarker. Just before that call it sets FailedCommand to "Failed to write to disk", and if the call fails it throws. ShowUsbFail waits on the user, so the marker is missing for the whole time the box is open. The read session has the same ordering.

I am moving the marker write ahead of the box. The result is kept as markerLeft, which counts as true when there is no serial number because there is no scanner to leave a marker for. I am moving the word choice into a small MarkerWord helper. The box still shows first, and only after it do I set "Failed to write to disk" and throw, so the user sees the USB message either way.

In the read session the marker write also moves before the box. It still ignores a failed write, as its comment says.

The tests need the fake view to run a hook while an error box is open, like onQuestion already does. The unplug-at-every-step test and the failed-step read test should then check that the marker found while the box is open equals the final marker, including the case where no marker is expected.